The note reader keeps its own private helper to test whether a byte continues a UTF-8 sequence, while the shared UTF-8 utilities compute the same bit test inline in their character counting. Two copies of this rule can drift apart. We want a single definition of "continuation byte" that every note and character count relies on, with behaviour unchanged.

Right now `read_note` calls a file-local `is_continuation` that masks the byte with 0xC0 and compares it to 0x80. It uses this in two places. First, the loop keeps reading past `NOTE_MAX_CHARS` while the line is valid UTF-8 and the next byte continues a character, so a code point is never split. Second, on a line that is valid UTF-8 it counts only bytes that start a character. `character_count` in the UTF-8 utilities does the same test inline. Nothing is wrong yet, but the same rule lives in two places.

I'll declare `is_utf8_continuation` next to `is_valid_utf8` in the shared UTF-8 header and define it there. `character_count` will call it, and the local helper in the note reader goes away. I'm using the shared utilities rather than keeping the helper local, because that is where `utf8_sequence_length` and the validity check already sit. The helper takes `char` and casts to unsigned internally, so behaviour on signed-char platforms is unchanged. A test should check that a note running past the limit on a multibyte character keeps the whole character. It should also check that invalid UTF-8 still counts bytes, and that `character_count` gives the same results as before.